Starting the program takes noticeably longer than it needs to because the sound system's initialisation and device scan hold up the window. The scan should run in the background so the window, the safety warning and the fader bank appear at once. Only the steps that need the device list should wait for it, and tests must be able to simulate a late scan.

The WaveOut interface is changing. The device list may now arrive late from a background scan, and the interface gains a way to be notified once the list is known and a way to block until it is. The test double FakeWaveOut has to follow. Today it simply answers DeviceCount and ProductName straight from productNames. I am adding a scanLate switch. With it on, the list counts as unknown until FinishScan is called, or until something calls WaitForDevices, which finishes the scan at once and bumps scanWaits. That lets a test tell whether the form ever had to block.

NotifyWhenDevicesKnown stores the context as a QPointer next to its callback. FinishScan then posts each callback through the context's event queue and skips any context that has been destroyed. Posting rather than calling directly matches a real scan, which finishes on its own thread. It also means tests have to spin the event loop to see the follow-up steps. When scanLate is off, or the scan has already finished, the method returns false and the caller goes on synchronously, which keeps every existing test unchanged. scanFinished() exposes the state for assertions. The tests should pin down that neither the warning nor the bank waits for the scan, and that the device box, the menu item and the start-up volume follow it in order. They should cover zero, one and three devices.